Several bugs make the tunnel hard to recover. A setup key sent to an already-enrolled device is silently ignored by NetBird, so the device stays in its old account. A stored management URL that NetBird refuses makes every up fail without saying why. An up can hang forever on a daemon still connecting or with a refused login. A restart can land in the middle of a running command. A failed deregistration looks like success even though the server may still list the peer. Each should be refused, explained, or recovered from.

Today `api_up` takes any setup key and hands it to NetBird even on an enrolled device. NetBird ignores a key for a peer it already knows, so the user thinks they moved the device to another account when nothing changed. I want to refuse that up with a 409 Conflict and a message saying to deregister first. The same thing can happen later, in the queue. Two key ups can be accepted while the device is unenrolled. The first enrols it, and the second would then be ignored by NetBird. So the job captures `m_logins` when it is queued. When it runs, if the count has moved and no login is needed, it returns the same conflict through a shared flag that its answer callback reads. There is also the enrolled flag a deregistration leaves behind its "needs login" state. An up with a key clears `m_enrolled` so the login it makes is what sets it again. On success I call `note_enrolment(true)` instead of just resetting `m_daemon_status`.

A stored management URL that NetBird rejects fails every up with no clear reason. I want `config_utils::management_url_problem` to be checked at two points. In `api_up` it returns a 400 unless this up carries a new URL, which was already validated earlier. In `api_status` the problem goes into the facts as a problems list, so the UI can show it before anyone tries an up.

NetBird's up waits without end on a connect loop that has never connected, and a refused login holds it too. The watchdog will track this in `m_connect_stuck`. In the up job, if that flag is set, I run a down first so the new key or corrected URL actually reaches the daemon. After a successful up I clear the flag. The flag is only a hint from the last poll, so running one extra down when it is stale is cheap compared with a hung command.

Daemon restarts currently happen outside the command queue. `api_restart` calls `restart_service` directly, and reconnect calls it in `after`. Deregistration wipes on the loop, with `wipe_after_deregister` stopping and starting the service itself. A `settle` step then polls for the socket for up to five seconds. I'd rather route all of these through the queued restart machinery. `api_restart` becomes a `daemon_restart_job` dispatched in turn behind any running command. Reconnect calls `restart_daemon_in_turn` last inside its run, under the same lock, so the new daemon reads what the up stored. Deregistration calls `restart_daemon_in_turn` with the record and wipe as the step run between the graceful stop and the new start. That lets `wipe_after_deregister` drop its own stop and start calls. The socket-wait constants go as well, since the in-turn restart waits for the daemon to listen.

The local wipe happens whatever NetBird answers, but a failed deregister may leave the peer on the management server. So the answer stays 200, and on a non-zero exit the output is prefixed with a note telling the user to remove the peer in the dashboard.

Tests should pin down these cases:
- a keyed up on an enrolled device gets 409;
- a second queued keyed up after a successful enrolment gets 409, and no NetBird run happens for it;
- a bad stored URL gives 400 on up without a new URL, and shows as a problem in /status;
- a stuck state triggers a down before the up;
- a restart never interleaves with a running command;
- a failed deregister still wipes local state and its output starts with the note.